An SQLite file reached through an odbc: address with SQLite's driver is treated like a server. The missing-folder check is skipped, and a dry run or a read-only command can leave a new file behind. Such addresses should behave like the embedded SQLite for file checks. Their dates should still go in as typed values, as with any ODBC driver.

Today the header exposes SqlitePath, which strips "sqlite:" and a leading "//" and throws when nothing is left. Callers elsewhere use IsServerDatabase, which counts every ODBC address as a server. So MissingDatabaseFolder returns early for odbc:DRIVER={SQLite3};Database=..., and a dry run or a status run may probably create the file. One yes/no "server or not" answer mixes two separate questions. One is whether a file on this host is involved. The other is whether dates go in as text, which is only the embedded SQLite's way, since ODBC drivers, SQLite's too, take typed dates. I split these into DatabaseFileOf, an optional path, and TakesDateText.

DatabaseFileOf returns an empty string rather than throwing when an address names no file. OpenDatabase takes over the "no database file" failure, and MissingDatabaseFolder stays quiet in that case. For ODBC I read DRIVER= and Database= with OdbcValue, matching the driver through ServerOfDbmsName. A text naming only a DSN gives nullopt. Session's date handling has to switch to TakesDateText. Tests should cover braced values that contain ';', an unbraced value cut at ';', lowercase keys, an empty Database, DSN-only and server addresses, and plain "rates.db".